The count-in clicks before a repeat are started by a second timer in the player that runs alongside the wait's own delay timer. The two timers can drift apart, so the clicks may land off the beat relative to the repeat. The count-in should follow only the wait's timing, so the last click lands a beat before the repeat.

Right now scheduleCountIn stores countInClicks_ and countInBeatMs_ and starts tmrCountIn_, a single-shot precise timer. Its interval is the delay interval minus clicks times beatMs, rounded to whole milliseconds. When it fires, it calls control_.playCountIn(clicks, beatMs). That makes two independent timers, tmrCountIn_ and tmrDelay_, set the timing of one musical event. The rounding and the separate scheduling can put the clicks out of step with the repeat.

I want the control to get the whole count-in when the wait starts. The lead before the first click is passed as an unrounded double and played as silence, so the click timing no longer hangs on a second timer's timeout. That lets me drop tmrCountIn_, countInBeatMs_ and the public countInTimer() accessor. delayTick, endCountIn and shutdown then stop no count-in timer. shutdown should call endCountIn, which calls stopCountIn when countInClicks_ > 0, so a playing count-in is actually cut off. The PlayerControl interface and its implementations need the new playCountIn signature, and that still needs checking. The test should check that the countIn call carries the lead, the click count and the beat length right away, with no QTRY polling. It should also check that there is no call when the click count is zero, and that pausing still ends with stopCountIn.